When a run is killed partway through adding a mod, the mod's folder is left under its temporary `.dodawany_` name. Start-up then finishes or removes these folders in a separate clean-up step before the lists are read, and that step walks the library's folders a second time. The lists should instead deal with these folders as they read their own records: put a folder in place when its record was written, and remove one whose record never was. This should happen before a list shows anything, including the "other mods" list that may be filled later than the rest.

Right now the start-up clean-up, `PorzadkiBiblioteki`, finishes half-done deletions and also calls `UsunNiedokonczoneDodania` for both kinds before the readers run. That second call walks Pliki and PlikiInne separately from the listing the readers use to read the records. I'm moving that work into each kind's start-up read, so it happens in the same listing that reads the records. The clean-up is then left with deletions only. Deletions still have to run first, because they renumber mods in both folders.

For the "other mods" page this affects when things happen. Its list can be deferred: the page reports `Odroczone()` until it is shown, or until the user adds a mod. So the PlikiInne adds get finished whenever that read finally happens, not during start-up clean-up. The requirement is that they are finished before the list is filled, in both cases: when the page is opened, and when an add triggers the fill. Another running copy holding `.wozownia.lock` must keep its `.dodawany_` folders untouched, since they are its work in progress. The lower-level test covers that, not this file.

In the tests for this page I want a helper that sets up both kinds of interruption. The first is Kolt's add killed after its record was written: I rename its folder to the `.dodawany_` name. The second is an add killed before its record: a stray `.dodawany_009_Nic` containing a file. A second helper checks the outcome. Kolt's `colt45.dff` should be back under its real folder, the temporary name should be gone, and so should the recordless folder.

I'll use both helpers in two places. In `listaWypelnianaPoPokazaniuPojazdow` the list should still have its two rows and the adds should be finished. In `odlozoneWypelnienieNaZadanie`, for both the add and the page-switch variants, the check goes right after `Odroczone()` turns false and before the sorted names are compared. That pins down that finishing comes before the fill. Existing expectations stay as they are: the leftover `.001.dat.tmp…` is removed, and the page index starts at 0.